The retification command carries its whole flow inline: it checks the generation date, creates the work tables, marks the chosen employment links and establishments, checks the responsible person, prepares the retification, runs the consistency check and writes to the media. The same sequence belongs to the application's retification flow, so the command line and the application can drift apart in step order, checks or messages. The command should only turn its arguments into a retification request and report the outcome. Its messages, warnings, JSON output and exit status should stay as users know them.

Today Executa does all the orchestration itself. It calls CriticaDataGravacao and then CriaTabelasRetificacao. It loads a SelecaoRetificacao and looks up each --vinculo and --estab argument through selecao.indice, failing with message 1925 plus the argument text when it is not found. It calls selecao.confere, ResponsavelAprovado, and PreparaRetificacao, which can name a missing item through `ausente`, followed by LiberaSelecao. Last, it builds OpcoesConsistencia with OrigemConsistencia::Trabalho and kAnoBaseRetificacao and a PedidoGravacao covering every work-table row, and passes them to VerificaEGrava. A local `falha` lambda turns a NuMensagem into ErroComando through the catalogue.

This is the same problem the plain writing command has, and I'm fixing that one alongside. The rules live in the CLI layer, so any change to the retification steps must be made twice. The write command now hands a request to GravaDeclaracao through a MidiasCli and prints the result with ImprimeVerificaEGrava. I'll do the same here with a retification use case. The CLI keeps only argument parsing: ChaveVinculoDoArgumento and ChaveDoArgumento fill plain entries in the request (inscription, prefix, PIS, admission, name for links; inscription and prefix for establishments), along with the generation date. I could have kept the selection loop in the CLI and moved only the tail, but then the index lookup and `confere` would still be split from the preparation they guard. Moving the whole sequence is cleaner. The MidiasCli object supplies the media, the stderr prompts, and the point where warnings are printed before writing.

The subtle parts are the error messages. The old code appended the offending argument text to message 1925, and appended `ausente` to a PreparaRetificacao failure. The use case has to carry that context back, or users lose the hint about which argument was wrong. I need to check how RetificaDeclaracao reports these, and how ImprimeVerificaEGrava renders them. The responsible-person failure also used to print its own output with exit status 1 and return early, so that path should still reach the user the same way. One behavioural shift: MidiasCli throws without any --destino when it is constructed, before the use case runs. A missing destination is therefore reported before the date or selection checks rather than after them. That seems acceptable, but it is worth knowing. Catalogue loading here is not wrapped in ComErroComando as the write command now does, so I should look at whether that wrapping is wanted too.

Other pieces change with this. The media helper turns GravaNasMidias into the MidiasCli class. ResponsavelAprovado and VerificaEGrava leave the CLI header. Includes of declfile/retificacao.h, consistencia and regras_declaracao drop from this file.

Tests should pin down several cases: an unknown establishment or link argument still yields message 1925 naming the argument; an invalid date is rejected with its catalogue text; a run without --destino fails with "informe ao menos um --destino"; a run with warnings prints them to stderr, or into the JSON, and still writes; and a run with errors writes nothing and exits with status 1.